The line-input editor's field tables are free-standing globals, input_types and input_targets, defined in the editor's source file. Every piece of runtime state around them now lives in the Runtime object. The editor also echoes through a print_text that fetches the write page itself, and it keeps its own copy of the control-key byte values. As a result, the editor cannot be driven or tested against a page or runtime of our choosing. The field tables should belong to the Runtime, and the editor should use the shared text core and the shared control-byte values. Input behaviour must stay exactly as it is.

Right now the header declares input_types and input_targets as extern arrays of size kMaxInputFields + 1, indexed from 1, and the source file defines them. field_is_valid and reset_field read these globals directly. The text code beside the editor is turning into a page-taking core: draw_glyph, new_line and print_text now take a ScreenImage& (print_text also takes a BellPause). The control bytes now come from a shared control namespace, and ScreenImage gains clone(), cell_width() and cell_height(). The editor's globals and its private copy_page helper don't fit with any of that.

My plan is to group the two arrays into an InputState struct that the Runtime holds as rt().input. That way each runtime carries its own tables, and tests can reset them along with everything else. I'll pass InputState& into field_is_valid, reset_field and the LineEditor constructor rather than reaching for rt() everywhere, which keeps the helpers testable. I could keep the globals and only rename them, but that leaves the input tables as the one piece of state outside the Runtime. For the special keys I'll define kKeyEnter, kKeyBackspace, kKeyTab and kKeyBell as aliases of the control constants, so the echo path and the editor can't drift apart on byte values. The header comment should say that the other keys from 7 to 31 that share a control byte's code, such as line feed, home, form feed and the cursor keys, change nothing. The snapshot copy can probably use page.clone() instead of copy_page, and check_prefixed can use the shared digit_value.

Every caller that fills input_types or input_targets has to change to rt().input.types and rt().input.targets. The header comment also needs to describe the echo through the text core on the write page. In the tests, the expected page should come from printed_onto applied to a clone. They should also check that rejected characters still repaint the snapshot exactly, that an invalid type code or null target still gives error 5 with nothing changed, and that field indices still start at 1.